The devserver's version-check endpoint cannot be made to announce an update. Today there is no way to offer a newer build to a client. That means the client's update prompt and download flow cannot be exercised against the devserver. A developer should be able to publish a version for a system with a version code, a name, release notes, an optional force flag and an optional address. Clients with older codes should then be offered it, and its download should be served by the devserver itself until it is withdrawn. Publishing with a malformed body must be refused with a 400 and a Chinese message, and must announce nothing.

Right now the devserver answers the version check that a Linux build makes, with projectType 3, projectCode cn.chenglan.chenglan and optSystem 3, but it has nothing to announce. The test suite can only confirm that hasUpdate is false. I want a published version to flow all the way through. The client sees hasUpdate, version, content and isForce. Its path points back at the devserver's own base URL, and fetching that path returns a non-empty body with a Content-Disposition that starts with "attachment". This lets the update dialog and the download be tested end to end without a real release host.

The server side needs a dev endpoint, POST /dev/versions, that stores an announcement, plus a way to clear announcements. The test process class probably needs helpers matching these. The test calls them as publishVersion, which returns the stored object, and withdrawVersions. I still need to check where DevServerProcess lives and add them there. Whether to offer an update should come from comparing codes. The test checks that a client at code 3 is offered version 7, and that a client at code 7 is not. I'll assert no more than that, so the exact boundary stays with the server's comparison. After a withdrawal, the check must report no update and the download path must answer 404. A stale link should not keep serving a file.

Validation is where most of the cases are. I plan to refuse several bodies. A body that does not parse as JSON is refused. So is one with a missing versionCode, a versionCode given as a string like "7", or a versionCode of 0. A missing version name is refused, and so is one carrying a folder like "../1.2.0", since the name probably ends up in the download's file name or route. An unknown optSystem such as "9" is refused, as is an isForce given as a string, or a path given as a number. Each of these must produce HTTP 400 with an envelope code of 400. The message must contain Han characters, matching the Chinese-message convention the other devserver tests check. Nothing may be published as a side effect, so a check at code 1 afterwards must still say no update.

In the test file, I'll add a checkVersion helper that builds the exact query a Linux client sends. I'll also add offersUpdate as a thin wrapper over it, to keep the data-driven test readable. For the Chinese check I need QRegularExpression with \p{Han}, applied to messageOf(reply). I'm keeping the bad bodies as raw bytes in a _data table, not as QJsonObjects, because the malformed-JSON case cannot be expressed as an object.

I considered checking the download only for existence. But asserting the attachment disposition and a non-empty body pins down that the devserver really serves the file itself, instead of redirecting somewhere external. That was the point of the path starting with fixture_.baseUrl() followed by a slash.

One ordering concern is that tests share a server. The announcement test ends by withdrawing, so later tests start clean. Each refusal case asserts that nothing was offered, and this also guards against leftovers from earlier rows.